When a game starts with no usable display (DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY pointing at a dead server), it does not fail. It runs unseen at full CPU. Starting the game should fail with a clear "no display" message and exit status 1.

Today Init starts SDL's video subsystem and goes on to set up the GL context and window. If there is no display, SDL quietly falls back to a driver that draws nowhere, probably "offscreen" or "dummy", so video init succeeds. The game then spins on a full core with nothing on screen. An explicitly forced driver like SDL_VIDEODRIVER=x11 already fails outright. The fallback case does not. I want to check SDL_GetCurrentVideoDriver right after video starts. When the window is not hidden and the driver is one of those two, I print a "no display:" line to stderr that names the driver and suggests DISPLAY or WAYLAND_DISPLAY, and then return nullptr. Hidden runs still need the offscreen path, so they are left alone. I also guard against a null driver name. I prefer this to trying to open a window and detect the failure, because SDL reports success in that case.

Once Init returns nullptr, platform init fails and every system still exits. The sound system's exit must now tolerate an FMOD system that never started, or it will report a null handle. The existing test should loop over the forced-x11 environment, an unset display and DISPLAY=:77. In each case it should expect status 1, the graphics-init error, no "object handle is null" message, and all the exit trace lines. In the two unforced cases it should also expect the "no display:" text.